When a process opens a file that has fields translated between languages, it reads those fields without regard to the session's language. The runtime cannot tell, from a compiled file entry, whether the file needs a language set on open. The compiler should record, for each file a process opens, whether any of its elements is language-dependent. Then the open can apply the session's language. This matters for multilingual installations, where users expect translated fields in their own language and not in whatever the file happens to default to.

Today the compiler builds a compiled file entry in two places. One is `new_cfi`, for a file first met at any use. The other is `raise_to_opened`, when a file already known as a record or similar is raised to opened. Both places fill in the FDB area, the stamp and the access byte, but nothing says whether the file's elements involve translation. The runtime open in `x_open` only has the CFI bytes to go on, so it has no cheap way to decide whether to set a language on the ARB.

I plan to walk the file's elements with `file_elem`, by sequence from 1 until it fails. For each element I ask `bld_lang_map_helper`, from the translation header, whether it is translated, and I stop at the first hit. The result goes into one byte, `CFI_LANG_DEP`. Working this out once at compile time is better than scanning the dictionary at every open. It also reuses the same predicate the translation layer uses, so the two cannot disagree. At run time, `x_open` checks the byte and calls `fm_set_lang` with the session's `com.lang_id`.

The flag only matters for opened files. In `new_cfi` I set it only when `use == PC_FI_OPENED`, and for other uses the byte keeps whatever the entry starts with. That means `raise_to_opened` must compute it too, or a file raised later would never carry the flag. The CFI layout needs the new offset, and it has to fit the existing entry size, which still needs a check. A test should compile a program that opens a file with a translated field and one that opens a file without one, and check the byte is 1 and 0. It should also cover a file first used as a record and then opened, and confirm the raised entry gets the flag.